plnctl accepts an empty --device or --host without complaint. The run then quietly falls back to the serial port named in Setting.ini, which is a confusing way to fail. A malformed --settings value also goes through unchecked. Both should be rejected up front as usage errors with a clear message.

Today the argument loop copies the --device value straight into options.device and the --host value into options.host. When the value is empty, the string stays empty, and later code treats an empty device or host as "not given". The run then silently uses Setting.ini's serial port instead of what the user asked for. --settings is likewise stored with no check, so a bad string surfaces only later, if at all. I'm merging the --device and --host branches because they need the same guard. An empty value prints "plnctl: <flag> needs a non-empty value" using argv[i - 1] and returns kExitUsage. The value goes to whichever field matches the flag.

For --settings I'm reusing checkComSettings from app/com_settings.h rather than writing a second parser here. That keeps the CLI and the app agreeing on what counts as valid. On failure I print check.problem and return kExitUsage, matching how --delimiter is handled. Tests should pin down the exit code and message for "--device ''", "--host ''" and a bad --settings value, and confirm that valid values are still accepted.